When a goods list read fails partway through, for example on a database error after some rows have been stepped, the window shows nothing at all. Every goods read before the failure is lost. The operator should still see the goods that were read, and the error should still be raised.

Today ReadGoodsListStatement builds a local GoodsListRows, steps the statement straight into its cells, and returns it. If a step throws DbError partway, that local object and every row already filled are thrown away with the stack. The caller, such as A4::readList, never gets the partial list. The same happens in ListRecords for the other record windows. I want a version that fills a caller-owned GoodsListRows, so what has been read stays put when the exception passes through. The existing by-value function becomes a thin wrapper over it. The new version resets `out` first, so a reused object never mixes in rows from an earlier read.

Catching the exception inside the reader and returning partial rows is the other route, but it would hide the error, so I let DbError propagate. Callers then change: readList takes the list by reference, and A4 probably needs a scope guard that copies the rows into the list and clears the structure grid even on a throw. A test should make a statement fail after a set number of steps and check that exactly the earlier rows remain.